When a web view is large and drawn at a high scale, one paint can need more tiles than the shared tile pixel budget (kMaxTilePixels) allows. The tiles kept, plus those asked of a worker, then appear to grow past that budget with nothing to stop them, so memory goes past the limit the budget is meant to set. What is wanted: after any paint, the kept and pending tile pixels of all views stay within the budget, and the whole page still shows, including the parts that could not be kept. This must hold for pages laid out on the main thread and for pages laid out on a worker.

In `WebView::paint`, the loop over the needed tiles finds the tile for each column and row, or pushes a new one, and marks it used by this paint. Nothing in that loop looks at `kMaxTilePixels`. A view 1,200 points square at scale 2 is 2,400 pixels a side. Its shown tiles alone come past the budget, so a single paint can outgrow the limit. Whether any eviction happens elsewhere still needs a look, but it cannot help inside one paint.

I want a count of committed pixels across `liveViews()`. A tile that is still on its way to a worker (one with a ticket) should count as a full tile, because it will soon be held. Before a tile is drawn or requested, I let the least recently used tiles go until one more fits. I only take tiles whose `used` is older than the current paint. Evicting tiles of this same paint would just throw away work and thrash. If only this paint's tiles are left, that part of the page is drawn straight into the cairo context, clipped to the tile's rectangle, and nothing is kept. Another option is to lower the tile resolution, but that changes what the user sees. Drawing directly keeps the picture exact and keeps memory bounded.

There are edge cases. Making room can erase tiles of this very view, so the iterator into `tiles_` has to be looked up again afterwards. When there is no room, any entry for that tile must be removed. A tile that already has a surface, ticket or refusal needs no new room. On a worker's page the direct draw only works when no worker holds the page, so the next paint, after the worker's tiles arrive, draws that part. The helpers are static and are declared in the header.

The test should cover both a page laid out on the main thread (many lines of text) and one laid out on a worker (many distinct kanji). It first asserts that the shown tiles really do exceed the budget. After the first render, kept pixels plus pending tiles times the tile area must stay within the budget. For the worker case it waits for pending tiles to reach zero. After a second render the budget still holds, and dark pixels appear both at the top and in the last band of tiles, which the budget could not keep.